When a user stops a scan, the later stages keep reading MFT records from the volume for a long time before the stop takes effect. These are the steps that re-read whole records for rows, look up records the first pass did not parse, and rebuild deleted-file rows from the USN journal. On a large or slow volume, especially one with bad sectors, that makes cancellation feel broken. Once a stop is requested, these record lookups should stop touching the disk. A record not yet read should count as not found, because a stopped scan does not show those results anyway.

Today `RecordLookup` answers `find` from the first pass's facts, then from its `m_direct` cache, and otherwise reads the record from the volume with `read_mft_record`. It skips that read only when the record is already marked unreadable or the record size is zero. `RecordRereader::read` reads an aligned block of `kRecordLookupBlock` records around n whenever n falls outside the cached block. If the block read fails, it falls back to reading n alone. Nothing in either class knows about the scan's stop. The callers are the recheck threads and the USN analysis with its delete-row shares. They can loop over thousands of records, and every miss goes to the volume.

My plan is to give both classes an optional `const StopFlag*`, defaulting to null so existing callers keep their behaviour, and to check it only at the point where a volume read would happen. Answers already cached or taken from the first pass are still returned after a stop, which costs nothing and keeps results consistent. I could check in the callers' loops instead. But the readers are the one place every path goes through, and `RecordLookup` also owns an `m_again` rereader, so that rereader must receive the same flag in the constructor. A check only inside `RecordLookup::find` would miss the rereader threads.

One edge case matters. When a block read fails because the stop was set part-way, the rereader must not fall back to reading n alone, and it must not keep a half-filled block as valid. So I reset `m_block_count` to zero and return null, leaving the next call outside any block. Without a stop, the failed block still falls back to the single record as before. In `find`, a stop returns nullopt before the read and does not add n to `m_unreadable`. That is right, because the record was never actually tried. Elsewhere I pass the flag through `recheck_share`, `UsnAnalysis`, `read_journal_chunks` and `collect_entries`. The header comment should state that unread records after the stop come back as not found.

Tests should cover three things. A rereader with the flag already set returns null for a record outside its block and does no volume reads. A lookup with the flag set still answers from the facts and the direct cache but returns nothing for an unparsed record, with `m_reads` unchanged. A null flag behaves exactly as before.